Tests capture info lines through a global sink hook in the panel code (SetInfoSink). That hook exists only for tests, and it lets a test swallow a report instead of letting it reach the real reporter. Tests should watch info lines through the normal reporter path, so the production reporter stays free of test hooks.

Right now the board page test installs a callback with SetInfoSink in its constructor and clears it with an empty sink in the destructor. TPanelReporter::Info forwards to ShowInfoInSink, so a test listens by replacing a process-wide function. The memory main-window test even has to call form->SetInfoText itself to keep the panel updated. I want the watcher to be a reporter that sits in front of the current one. It records each line with TPanelReporter::Colour(tone), passes the report on through TForwardingReporter, and puts back the previous reporter when it is destroyed.

In this file the test fixture keeps a unique_ptr<TInfoWatch>. It is created where SetInfoSink was called and reset in the destructor before Disconnect, so reports made while the session closes no longer reach the lambda that captures this. The ShowInfo include goes away. The header needs the new member. The LED and memory tests move over the same way. I also need to check that the main window's own reporter still draws the line once the watcher is gone. Where a window is involved, the watcher has to be reset before the form, since it forwards to that window's reporter. The tests should confirm that the info lines and colours are the same as before, and that the previous reporter is restored afterwards.